Appending a folder separator to a path is handled by two functions that differ only on a path ending in ":". TrimAndAddSlash leaves "C:" alone, while AddBackslashDrive turns it into "C:/". Callers that compose "folder + name" can therefore glue a file name onto a drive-like folder name, depending on which helper they happened to pick. The wanted behaviour is one rule: every non-empty folder gets a separator unless it already ends in one or in a mask "*". That includes names ending in ":". The leftover DOS-drive helpers that nothing needs should go as well.

Today takesSeparator refuses a separator for both ':' and '*'. So TrimAndAddSlash("C:") returns "C:" unchanged. AddBackslashDrive exists only to patch that case: it trims, returns t + "/" when the path ends in ':', and otherwise defers to TrimAndAddSlash. The result is two near-identical helpers. Which one a caller uses decides whether "C:" + name becomes "C:name" or "C:/name". On this system ":" is an ordinary character in a folder name, so the gluing is simply wrong. The comment above takesSeparator already argues that every folder name takes a separator whatever it ends in.

I could keep AddBackslashDrive and move every caller over to it. That leaves TrimAndAddSlash with a trap that the next caller walks into. Instead I'll drop ':' from takesSeparator, so TrimAndAddSlash appends "/" to "C:" too, and delete AddBackslashDrive. Only '*' stays exempt, because a mask is not a folder. FileDrive and DiskSizeOf(uint8_t) look like leftovers of the same DOS-drive view, so they go with it. Their header declarations and the header comment have to lose the ":" exception. I still need to check the whole project for any other users before deleting them.

Callers to switch to TrimAndAddSlash: CopyFileTo, CopyFileIfExists, CopyFilesByMask, mountPointOf, folderPath and DirWritable. Their results should stay the same, since AddBackslashDrive already added "/" after ':' and otherwise behaved exactly like TrimAndAddSlash. The cases to watch are the edges. Empty or all-blank input must stay "" because folderPath relies on that to mean the current folder. A path already ending in "\" or "/" must not get a second separator. "*" must stay bare so masks still work. A name like "ab:c" is untouched by this rule because only the last character matters.

In the separator test, {"C:", "C:/"} should replace the old {"C:", "C:"} expectation, and the other rows stay as they are. The AddBackslashDrive and FileDrive assertions go, because the functions no longer exist. The inputs they covered, such as "..", "/home/x-" and " a~ ", are worth checking against TrimAndAddSlash directly, so that behaviour stays pinned down.